The main window gives no way to choose how many files are encoded, decoded or tested at the same time. The user should be able to pick that number in the General Options frame. The choice should be a fixed list running from one up to the machine's processor count, with a caption beside it and a tooltip. It should start at all processors. It should be kept between runs and pulled back into range when the stored value no longer fits this machine. Every job should read the value shown at the moment the job starts.

Today the General Options frame (Frame3) holds only two check boxes, chkDelInput and chkOgg, in a frame 910 twips high. Frame4, for decoding options, sits right under it at top 3150. Nothing in the window lets the user set how many files a job works on at once, so the job settings that ReadSettings produces have no user-facing source for that count. I want a label and a drop-down list in Frame3 whose chosen number reaches ReadSettings().jobs.

I use a drop-down list (CBS_DROPDOWNLIST) rather than an edit box or an up-down. The valid values are a short, bounded run of integers, and a list makes an out-of-range entry impossible. A digit typed into the list still selects its item, and the arrow, Home and End keys step through the items, so keyboard use stays easy. The upper bound is the processor count. The constructor takes that count as a parameter, and the normal constructor passes ProcessorCount(). That lets the tests build a window that claims 8 or 12 processors and check the list on any machine.

The layout has to grow to fit the new row. Frame3 gets taller, from 910 to 1240, and Frame4 moves down from 3150 to 3480. lblJobs goes at {120, 910, 985, 195} and cmbJobs at {1135, 850, 720, 315}. The combo's created height also includes the open list, so in the placement check its bottom edge is exempt, the same way cmbGenre already is. The label has to sit left of the list and be vertically centred with it, within about 30 twips. The keyboard order puts cmbJobs after chkOgg and before chkErrors. The control collection gains cmbJobs and lblJobs. Because that collection's order is also the order of the keys in the state file, cmbJobs.Value is written after txtCuesheet.Value.

Stored values bring edge cases. A value saved on a machine with more processors must be capped at this machine's count. Zero or junk must clamp up to one. A missing key must fall back to the processor count. The selection is made when the window starts, through SetChoices, and the state load probably runs after that, so the clamp has to happen wherever the stored value is applied. I still need to check how the list control applies a stored value.

The new caption and tooltip need entries in the text tables for every language: TextId kJobs and kJobsTip. The language test should also assert that no caption text is empty. The test that checks captions fit their controls has to measure each item of a drop-down list against the list's closed field beside its button. Otherwise a wide number could be clipped without any test noticing.

The tests should pin down several things. The list's items are exactly "1" through the processor count, for the real count and for an injected 12. The initial selection is the last item, and ReadSettings reports it. Typing "3", then pressing Up, Home, End and Down gives 3, 2, 1, 8 and 8, with Down stopping at the last item. The caption is "同时处理:" and the tooltip is "同时编码、解码或测试的文件数". The style is CBS_DROPDOWNLIST, both controls are parented by Frame3, and every frame and control stands where the design places it.